Both line splitters, the general one and the text-file one, detect a UTF-16 byte-order mark (little- or big-endian) and decode the rest of the bytes. Each does this on its own, with the same mark bytes, offsets and endianness flags written out twice. That makes it easy for the two to drift apart, for example if a fix reaches only one of them. I want the UTF-16 mark handling to live in one place and be used by both splitters. Nothing either splitter returns today should change.

Right now SplitIntoLines checks for the UTF-8 mark first, then FF FE, then FE FF, and otherwise decodes as ANSI. SplitTextFileIntoLines checks the two UTF-16 marks first and returns CutLines of the decoded text. Otherwise it strips an optional UTF-8 mark, tries DecodeUtf8Strict and falls back to DecodeAnsi. The two UTF-16 branches are identical in both functions: skip two bytes, and call DecodeUtf16 with false for FF FE and true for FE FF.

I'll add a small helper in the anonymous namespace. It returns std::optional<QString>: the decoded text when a UTF-16 mark is present, nothing otherwise. Each splitter can then try it first and carry on with its own logic when it gets nothing. I'm deliberately not folding UTF-8 into the helper, because the two functions treat UTF-8 differently. The general splitter uses a lenient QString::fromUtf8 after the mark. The file splitter uses a strict decode with an ANSI fallback, and applies it whether or not the mark is there. So only the UTF-16 part is truly shared. An optional reads better than an out-parameter and a bool, and it still tells "no mark" apart from "mark followed by nothing", which has to give an empty string.

In SplitIntoLines the UTF-16 check moves ahead of the UTF-8 check. That is harmless, because the UTF-8 mark starts with EF and the UTF-16 marks start with FF or FE, so no input matches both. Everything after the mark is handled by DecodeUtf16 exactly as before, including odd trailing bytes and the NUL that ends the text. The existing tests should keep passing unchanged. I'll also pull their duplicated local Case struct out into one shared LinesCase, so both tables use the same shape. The LE-mark case, the NUL-terminator case and the non-UTF-16 cases are what guard against any behaviour change.